The bind tests are longer than they need to be. Each `mapping` body puts every `bindField` call on its own line. The `EnumTraits<Shade>` case table wraps at a narrow width. The check that writing never produces invalid JSON sits in its own test, even though it is only another property of writing. The `Shade` enum also sits alone in an anonymous namespace next to its traits. I want this file, and the mapper test's `Item`, in a compact style with a wider line limit, and the invalid-JSON check folded into the writing test. Every assertion should still be checked exactly as before.

Today `Shade` is declared inside its own anonymous namespace, closed just before the `EnumTraits<Shade>` specialization at global scope. A second anonymous namespace then opens for `Scalars`, `Tree` and the helpers. That split adds noise and probably no value, so I will declare `Shade` at file scope directly above its traits. It is probably fine at file scope in a test file, but I still need to check that no other translation unit in the test binary declares a `Shade` of its own. The `cases` table then fits on one line once the wider limit applies.

The `mapping` bodies of `Scalars` and `Tree`, and `Item` in the mapper test, list one `bindField` per line. I will join them with the comma operator. `Tree` and `Item` become single-line functions, and `Scalars` takes two lines of three calls each. The order of the calls must stay exactly as it is, because the writing test asserts field order in the output. The comma operator keeps left-to-right evaluation, so `text, integer, real, flag, ids, shade` and `leaf, leaves, name` keep their sequence. The one thing to confirm is that `bindField` does not return a type with an overloaded comma. It probably returns void or a plain value, but I still need to look.

`WritingNeverGivesInvalidJSON` builds a `Scalars` and writes it, just like `WritingLeavesAbsentFieldsOutAndKeepsFieldOrder` does. I will move its body into the end of the writing test. The expected-string `EXPECT_EQ` for `Tree` gets wrapped so it stays readable. The fresh `Scalars` is named `odd` so it does not clash with the existing `s`, and a short comment marks the section. Keeping it a separate object matters: reusing `s` would carry over `real = 2.5` and change what is written.

The assertions stay the same. The text holds the bytes `ok`, `\xff`, `\xc3`, a NUL and a newline. The output must still parse as an object, with the shown text as the failure message. The two invalid bytes must each come back as U+FFFD, and the NUL and newline must survive unchanged. I also need to check the rest of that former test's assertions and carry them over unchanged. After reformatting, I will run the suite to make sure the merged test still covers both behaviours and nothing else has shifted.